When the app is started on a picture, the window's first paint waits until the whole folder is listed, the folder tree is read and the picture is decoded in full. In large folders this makes startup feel slow. The start picture's preview should paint first, and the rest should follow.

Today Dir1_Change always calls File1->SetNativePath on the new folder. That lists every file before anything is shown. ShowSelection also asks for the full decode when the selected picture is not yet Full, unless a show is about to begin. On a start with a picture, both jobs land ahead of the first paint. I want a flag, startDeferred_, set in Form_Load when options_.startPicture is present. While it is set, Dir1_Change lists only the start picture's base name, through a listing-only variant of the file list. ShowSelection then skips the full decode. The work catches up later in a FinishStart step. It runs after the first paint, or after a one-second fallback if the window is never painted, or on the first user input.

I could have kept SetNativePath and only deferred the decode. But the listing is the main cost, so the listing has to wait too. Edge cases: the start picture is deleted before the full listing, so the refresh must clear the display. Keyboard and selection must stay on the start picture. A test should check that at the first paint the preview is there, only one file is listed, subfolders are not yet read and no full decode has run. It should then check that after the event loop runs, both lists are complete and the start picture is still selected.